The virtual printer's renderer still falls short of a real receipt in several ways. Characters sit at the very top of their line instead of lower in it, and a line ended with no feed loses the part of its characters that hangs below the cell. Box-drawing characters leave gaps. Barcodes are skipped with only a note. Preset cuts are ignored, and so is the switch to UTF-8 text. Stored NV and download graphics, and the downloaded bit image, are not kept or printed.

Receipt tools send all of these, so their output looks wrong. The renderer should draw them the way the printer does, and say plainly what it cannot draw.

Today `TPrintHead::Advance` appends rows straight onto the paper, and the paper's height is its position. `PrintLine` moves by the larger of the line's height and the feed, and then draws the line at the top of that band. A job that is just "Hi" therefore comes out 24 dots tall, and "a" followed by a 50-dot feed-and-cut comes out 24 + 50. That works only while nothing is drawn below the point the paper has reached. Once characters stand 7 dots lower in a 30-dot pitch, as the printer places them, a line with no feed of its own has to carry its drop: 24 + 7. And a taller line's drop must be able to hang into the next line without moving the paper.

So I separate the paper position from the image height. Advance moves `position_`. A new `Reach` grows the image to a given bottom, within `MaxDotLines`. `Cut` truncates the image back to `position_` before handing it off, which removes ink drawn below where the paper stopped. `PrintLine(0)` advances by the line's full reach, drop included, while a real feed still advances by max(height, feed). I considered simply making every line taller. That would break the "the line's pitch stays" expectation of 30, and it would open gaps between stacked box-drawing verticals under ESC 3 24. The verticals have to touch from the first ink to row 3 × 24. Ten CP437 C4 cells have to form an unbroken 120-dot rule that ends exactly at column 120.

Preset cuts (GS V a / b n) need a reserved cut point, position plus n. The cut fires from `Advance` once the paper reaches it, so it falls between lines. At the job's end, `Finish` feeds the rest of the way and cuts. In the test, "a", then a preset cut of 40, then "b", "c", "d", and a final preset cut of 100 should give 90 and 130. The feed-cut-then-feed-back case should give 30 + 20, then 30. A preset cut of length 0 must draw nothing and leave no parameter bytes as text.

Barcodes get drawn. Height comes from GS h and module width from GS w, starting at the left margin, so EAN13 with width 3 spans 95 × 3 dots. Data that a symbology cannot hold draws nothing and gets a note. For EAN13 the note is "12 or 13 digits expected"; for CODABAR it carries zint's message. FS ( C switches text to UTF-8 and back. The decoder has to treat FS as starting a command. Stored images need per-kind stores. NV graphics outlive a restart (US r), while download graphics do not. There is delete-by-key, and delete-all only on the exact word "CLR". Each kind gets a one-megabyte budget, with a note such as "NV graphics memory full" when a definition does not fit. Replacing an existing key frees its room first. ESC @ clears the print buffer's graphics and the GS * bit image.

One edge case worries me. A line that keeps moving back with ESC $ never wraps, so its item list could grow without limit. I cap it at 8192 characters and images, with a single note. `Character` checks whether the line is full before adding anything.

The tests pin each of these: heights, the first ink row for Font A, Font B and an ideograph (3 + 7 and 1 + 7), exact note texts, stored-image lifetimes, and memory limits. The old "barcodes are not drawn" note no longer applies. RenderNotes now checks the page-mode note, the unknown ESC z note, and the Iran code page note, each listed once. The parameter-bytes test grows to cover the extended header commands, the questions the printer does not answer, undefined stored images, and zero-length preset cuts.